The TESK code carries its own copies of the shared GNSS table constants: system count, satellite total, per-system satellite counts, maximum satellites and first PRNs. They are plain aliases of the gnss_base values. This adds a second name for every quantity and a chance that the two drift apart. Callers should use the shared GNSS constants directly so there is one source of truth.

The TESK header defines TESK_SYS_COUNT, TESK_SAT_TOTAL, TESK_MAX_SAT, TESK_SAT_COUNT and TESK_FIRST_PRN, each as a constexpr alias or reference of the matching GNSS_ value. They add nothing, so I am deleting them and switching every user to the GNSS_ name. In this file that means reset_signals and tesk_states_reset_grid_iono, which walk the flat table up to the satellite total. It also means tesk_states_clear_grid_iono, which loops over systems and per-system slot counts. Behavior cannot change, because the values are identical. TESK_SAT_BASE and TESK_WIRE_SYS stay, since they encode TESK-specific layout and wire order and are not plain aliases.

Dropping the aliases outright breaks any user I miss. So the other users also have to move: the section helpers, the rice packing, the svgroup reader and writer, and probably more TESK sources I still need to check. Keeping the old names as deprecated shims would leave the duplication in place, so I am not doing that. A full build catches leftovers. Existing round-trip and reset tests should pass unchanged, which confirms the tables keep the same size and iteration bounds.